The text reader accepts `order-exception A B` lines, which permit two neighbouring story texts to be out of byte order. Two things are wrong with this today. Every build prints a "conflict" line that lists each declared pair, so output that is expected looks like a warning. And a declaration that no longer matches a real out-of-order pair is accepted without any complaint, so stale lines can pile up unseen. Builds should stay quiet about pairs that are declared and used. Any declaration that does not name a real out-of-order neighbouring pair should be an error that points at its own line.

Today `g_order_exceptions` is a plain set of id pairs. `check_texts` walks the known story texts from `first_story_text` to `kLastText` and compares each one with the known text before it. A pair that is out of order, or the built-in 1179/1180 pair when it is in order, raises an error unless that pair is declared. A declared pair that is really out of order is counted and added to a string, and after the loop the code prints a "gen_image: conflict:" line. So the output reports declarations that are working as intended. Nothing ever checks a declaration that matched nothing. Such a line goes stale when texts are edited, renumbered or go missing, and it stays silently.

I want every declaration to stand for a real exception. To report a stale one usefully, the error needs to point at the line that declared it. So I change the set to a map from pair to `g_where`, recorded when `read_texts` parses the line. In `check_texts` I collect the pairs actually used, using the same condition that produced the conflict count today: not the built-in exception, not ordered, and declared. After the loop I go through the map. For each pair not used, I set `g_where` to its line and raise an error, and at the end I clear `g_where`. I could have kept the printout and added the stale check next to it, but the printed list is noise once each declaration is checked. The misplaced-word check in the parser data is changing the same way, dropping its own conflict printout and keeping only the errors. Keeping the two consistent matters.

There are some edge cases. A declaration of 1179 1180 never counts as used, because that pair is excluded from the condition, so it is now reported as stale. That is probably right. A pair whose two texts are not neighbours, because a known text lies between them or one of them is missing, is also stale. A repeated declaration keeps the first line's location, since emplace does not overwrite. The duplicate itself goes unreported, which may deserve a look.

Tests should cover four things. A used declaration produces no output. A declaration of an in-order pair is an error at its own line. A declaration of non-neighbouring ids is an error. An undeclared out-of-order pair still fails as before.